Several calculation dialogs (pole figure, inverse pole figure, magnetic, GBCD pair, GBCD in ODF space) each build the same "ODF" group box around the ODF input panel. Each also repeats the code that reloads the last-used ODF file from the profile. This duplication should be consolidated so the dialogs stay consistent and future changes happen in one place.

Today every dialog does the same steps by hand. It creates a QGroupBox titled "ODF" with a QVBoxLayout, constructs an OdfInputPanel inside it, and adds the box to the dialog's main layout. Then, at the end of construction (or in Finish() for GBCDPairDialogBase), it reads kODFFileName through platform::ReadProfile and calls Load only if the string is non-empty. The same code in five places invites drift.

I'll give OdfInputPanel a static helper, AddInBox(parent, layout), that builds the titled box, places the panel and returns it. I'll also add a LoadRemembered() method that does the profile read and the empty check. The ordering has to stay the same: GBCDInODFDialog still calls ChooseMode() first, and the pair dialog still loads from Finish(). Each dialog then probably no longer needs the QGroupBox or profile-key includes just for this. A test should confirm the box title is "ODF", that an empty stored path loads nothing, and that a stored path is loaded.